The limits file parser mishandles two kinds of input. A group name with a minus sign, such as [value-3], is taken as a negative group number and points outside the limits table instead of being rejected as an unknown group. A key written twice in one group, such as a second low=, silently replaces the first. The first should be refused, and the second should warn while still applying the later value.

groupIndex checks only that the text after the prefix is non-empty and has no leading zero, then hands it to std::from_chars. That accepts a leading '-', so "value-3" or "value-100000000" parse to a negative int. The only range check is index >= kShownValues, so a negative index is returned and later used on pending_. Adding index < 0 alone would close that path, but "-0" would still slip past the leading-zero test (its first character is '-') and map to group 0. So I'll require every character to be an ASCII digit before parsing and keep index < 0 as a second guard. '+' and spaces are already refused by from_chars, but the digit check makes that explicit. The comment should say every returned index lies inside the table.

For repeated keys, the Bound already records its line. A line above 0 means the key was set earlier in this group, so I'll warn, naming that earlier line, and still store the new value. Tests should cover [value-3], [value-100000000], [value+5] and [value 5] as unknown groups on their own line. They should also cover a repeated low in [value4] that warns on the repeat's line, names line 2 and keeps 4.8.